The common-room checks walk whole lesson records to count a slot's users, which is slow. They should count from a compact copy that stays right whenever a lesson's common room changes, including mid-search, without forcing the clash test to refresh its own copy.

Today `common_room` in `EngineLesson` is a plain `std::int32_t`, so nothing notices when it is written. The other watched fields (`piece_kind`, `second_teacher` and so on) bump `g_lesson_field_writes` on a real change. The common-room checks are to keep a small per-lesson copy of room, year and "+FCA" mark, and retake it when the write counts move. For that they need common-room writes counted. The obvious choice is to wrap `common_room` in the existing `WatchedField`, but that would tick `g_lesson_field_writes`. The building alignment changes common rooms inside the search, so the clash test's copy would keep being retaken for no reason.

Instead I give `WatchedField` a second template parameter, a reference to the counter it bumps, with `g_lesson_field_writes` as the default so every existing field behaves as before. `common_room` then uses a new counter, `g_lesson_common_room_writes`, defined beside the other one. A raw memory write still goes through `or_lesson_fields_changed()`, which bumps the general count, so the new copy must watch both counters. Readers that pass `common_room` to printf, such as `dump_model`, now need `.get()`, and any other such uses still need a look. Tests should check that delta checks follow changed common rooms, changed classes and slot swaps made after a full check, and that a cross-check over a whole seeded run finds no mismatches against the records.